Collecting a device's reply is slower than it needs to be on a real serial line. The answer arrives a byte at a time, and after every read the code sits out a full CharDelay pause, even when the next bytes arrived early in that pause. Send and Sync pay this extra wait on every exchange. The reply should count as complete only once a whole CharDelay passes with nothing new, and not a moment later.

Today collectReply reads whatever is waiting, appends it to the reply, trims the reply to kMaxReplyBytes, and then sleeps for the full charDelay. Only after that does it check for cancellation, the kMaxCollectMs limit and the byte limit. On a line that delivers one byte at a time, each read takes only a little, and the sleep keeps running after the next byte has already arrived. The total wait therefore grows with the number of reads, not with how long the line is actually quiet. The comment above the function already defines the end of a reply as a pause that brings nothing more, so the fixed sleep is the wrong tool for that definition.

I will replace the sleep with waiter.waitUntil(charDelay, bytesWaiting, Interrupt::OnCancel), the same call waitForFirstByte already uses. The pause then ends as soon as input is waiting, and the loop stops only after a whole CharDelay passes with nothing new. When charDelay is zero I keep a zero-length sleep, so the port still gets a chance to take in incoming bytes. The cancel check and both caps stay after the wait, so a device that never stops sending is still cut off. I will update the comment to explain why the pause is cut short. A test should pin down two things. Bytes trickling in one per interval shorter than CharDelay are collected without a full pause after each read. The collection ends exactly one quiet CharDelay after the last byte.